When a graph is unloaded and loaded again before the scheduler runs a pass, that pass currently unloads and reloads it at once. The planner treats it as one graph both leaving and arriving in the same plan. Instead, the pass should only unload it, and the load should enter the planner as a new graph in the following pass.

Right now mapResource runs applyUnloadRequests before applyLoadRequests. A mapped graph with both requests queued is taken out of the planner, marked in passRemovedGraphs, and then loaded straight back in. So one plan both unloads it and loads it onto WtA. That mixes one graph's departure and arrival in a single plan. It also leaves the pass-removed and pass-added bookkeeping, probably, holding the same key for one pass. I'd rather keep the two apart by running loads first and unloads second. Loads then meet the graph while it is still mapped, so they probably leave it alone and retry it next pass. The unload then takes it out of the planner.

That order brings an edge case. A graph whose load was applied in this same pass can now be unloaded right after. In that case I remove it from the planner and erase its key from passAddedGraphs instead of inserting it into passRemovedGraphs, so the pass reports no change for it at all. Unmapped graphs are still skipped. The unload-then-load unit test should expect only "unload graph1 WtA" from the first pass, with the unload answered. The next pass should give "load graph1 WtA", then a quiet pass. Other tests that depend on pass timing, such as answer counts and held-allocate counts, need looser or eventual checks, and DiscardedPlanIsPlannedAgainTheSame needs its expected plans revisited.